A merge of other machines' meeting files can produce hundreds of thousands of layerstate upserts. Each one builds its own copy of the same insert-or-replace SQL text, so memory and time grow with the record count. Every record should share one statement text.

Right now `upsert` returns a freshly formatted QString for every call. It runs QStringLiteral(...).arg(kColumns) each time, although the text never changes; only the bound values differ. With the merge work now moving toward a single owned edit that carries a long list of statements, each pair in that list holds its own heap copy of an identical string. Multiplied across hundreds of thousands of records, that adds up to a lot of memory and needless formatting.

My fix is to build the text once, in a function-local static const QString, and return that. QString is implicitly shared, so every returned pair then points at one buffer instead of its own copy. A static is initialised once and that is thread-safe, and kColumns is constant, so caching loses nothing. The bound values stay the same. A test should check that two upserts give equal SQL text and that a merge still writes the same rows.